The serial-port test suite for our comm layer does not yet cover two behaviours that applications depend on. The first is a write that stalls because nobody reads the other end: it should be abortable with PurgeComm, and it should end on its own once a total write time-out is set. The second is event-character detection with mask filtering in WaitCommEvent: a wait should fire only for events in the mask, and changing the mask should drop pending events that fall outside it. Without tests for these, regressions in flow-control and event handling could go unnoticed.

The existing tests in this file already cover cancellation. The last one, CancelIoEndsOnlyTheCallingThreadsOperations, checks that CancelIo only ends the calling thread's operations. Nothing yet covers a write that cannot complete because the far end never drains it, and nothing covers the EvtChar/EV_RXFLAG path. I plan to add two tests built on the same helpers the file already uses: PseudoLine, Overlapped with Signalled, and the Clock/MillisecondsSince timing.

For the stalled write, I open a line, never read from it, and issue a 1 MiB overlapped write. That should be large enough to fill whatever buffering sits behind the line, though I'm inferring that. The write must return ERROR_IO_PENDING and stay unsignalled for 100 ms, and ClearCommError must report a non-zero cbOutQue. That last check tells me the data is really queued and not silently dropped. Then I call PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR. The overlapped result must fail with ERROR_OPERATION_ABORTED, and the transferred count must be less than the full size. I check "less than" and not zero, because some bytes may already have gone out.

The second half of that test sets COMMTIMEOUTS with only a 200 ms total write constant and issues the same write again. Here the expected outcome is success with a partial count, which is the documented behaviour I want to pin down. For elapsed time I use a window of at least 150 ms and at most 2000 ms. The lower bound is a little loose to allow for timer granularity. The upper bound catches a time-out that is ignored and never fires.

For events, I set dcb.EvtChar to '\n' through GetCommState/SetCommState and set the mask to EV_RXFLAG alone. I start a wait and send "abc", which must not wake it within 150 ms, since EV_RXCHAR is not in the mask. Then I send "d\n", which must wake it with mask equal to exactly EV_RXFLAG. The trickier edge case follows. After that wait completes I send "e\n" and sleep so the EV_RXFLAG event is recorded as pending. Then I switch the mask to EV_RXCHAR. A fresh WaitCommEvent must return ERROR_IO_PENDING. That shows the stale EV_RXFLAG was discarded and not delivered, and also that the data already received does not count as a new EV_RXCHAR.

The stress file is getting concurrent-writer and close-under-traffic coverage alongside this, but that work is separate from these two tests. I add nothing new to the test helpers, and whether the driver side already meets these expectations still needs a look when I run them.